Tables without rules that have column headings over rows of figures, such as the Summary Report's requirements table and the One Page Summary's "Diet Nutrient Balances", can break across pages badly. Their rows open a new page without the headings shown again, or the headings are left at the foot of a page with no row under them. This shows up at large font sizes on both samples. The page-break checks do not flag it, because they only judge headings on tables with rules. These tables should keep their headings with the first row and repeat them on each page, and the checks should report any page that does not.

Today PageBreakFaults walks every placed table slice, but for a table with TableBorder::None it continues straight away. HeadingRowFaults is only reached for tables with rules, and it reads table.headingRows as the layout left it. For a borderless table that count may be zero even when the table has column headings. So nothing checks that those headings stay with a row or come back on later pages. HeadingAtFootFaults has a related gap: when it counts the lines after a heading, it treats only RuledRow units specially. Every other table unit falls through to LinesAfterAHeading.

I use ColumnHeadingRows as the one measure of how many heading rows a table really has, with rules or without. PageBreakFaults can then check two things. First, that a table without rules is laid out with that many heading rows, and it reports a fault naming the expected and actual counts if not. Second, that any table with a positive count passes HeadingRowFaults, still honouring rules.tables for the `always` case. HeadingRowFaults works on a copy of the table with headingRows replaced by ColumnHeadingRows. That way blockEnds() and the repeat check use the real heading count, not whatever the layout stored. I prefer this to trusting table.headingRows, because a table laid out with zero would otherwise pass by default. The rest of the ruled-only checks, such as kept-whole and the closing lines, stay behind the border test. A borderless table splits otherwise as the lines of its block.

In HeadingAtFootFaults, a unit that carries heading rows should count its own lines after a heading, as a ruled row counts its rows. Elsewhere the breaking side has to agree. BreakChooser takes a TableShape with a rules flag, and piece.headed is set apart from piece.ruled, so the HeadingRows cost applies to borderless tables too. The keeps and the wanted marks also insert withNext and heading-row entries for these tables.

Tests should pin the sample cases: Dairy Herd and Feedlot on every paper and font at 68 and 72, long_names at Letter Arial 54, and Dairy Herd at Letter Arial 62. In each, no page may begin with rows of such a table without its headings. A table without column headings, where the count is zero, must still raise no heading faults.